Painting a long document for print preview can take a long time. Meanwhile the user sees no progress and has no way to stop it. The preview should show its progress and let the user cancel. A cancelled preview should close rather than show only the pages painted so far.

Today the preview window connects QPrintPreviewWidget::paintRequested to a lambda that just calls Printer::paint on the printer and the document, and ignores the result. For a print of hundreds of pages, nothing tells the user what is happening, and nothing can be interrupted. Printer::paint is gaining a parent widget, a progress text and a three-way outcome: done, failed or cancelled. So I pass the dialog as parent and give a preview-specific text, "Preparazione dell'anteprima in corso...". When the outcome is Cancelled, I close the dialog.

I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling close() directly. This runs inside the preview widget's paint request, and closing the dialog there could tear things down mid-signal. A test should cancel the progress during a preview and check that the window closes. It should also check that an uncancelled preview still shows its pages.